The field-median rebuild has a rule for a specific tie: when the rows above and below are equally bright but differently coloured, the output should be the row below. Today this rule is only checked at the middle pixel of a three-pixel row, mixed in with unrelated neighbour-tie cases. A change at the row edges would go unnoticed. I want the rule checked on its own across the whole rebuilt row, with both rows in either order, and I want the remaining neighbour-tie test to describe only its own cases.

At present, TiesBetweenDifferentColoursFollowTheWrittenOrder loops over a table of above/below rows. For each case it compares only element [1] of rebuildBetween<Sarn_Pixel8, Sarn_OrderARGB> against a single expected pixel. The last two entries are uniform three-pixel rows of {255, 50, 60, 70} and {255, 70, 60, 50}, once in each order. They expect the below colour each time. Those rows have no neighbour structure at all, so they don't belong with the written-order tie cases. Checking only index 1 also means the first and last columns are never checked for this tie, and edge columns are where neighbour handling is most likely to differ.

So I'll move those two entries into their own test, EqualBrightnessTieGoesToBelow. It uses four-pixel uniform rows and compares the whole result of rebuildBetween with the expected row, instead of one pixel. Four pixels give both edges and two interior pixels. A uniform input should give a uniform output equal to below, so comparing the full row states the rule directly. This relies on Row supporting equality comparison and printing in EXPECT_EQ. Row is probably a vector-like type, but I still need to confirm that. The test also swaps the arguments, so with below as the first argument and above as the second, the result must be the row passed second. That pins down that the tie is decided by position, not by a particular colour.

The table loses its last two entries, and its comment drops the sentence about the equal-brightness case. It now ends by saying the other two cases tie the average with a neighbour, and both neighbours with each other. The cases that remain and their index-1 checks are unchanged.